Downloading a recording pack on a fast connection makes the audio service announce a change every time the progress crosses a whole percent. That can happen hundreds of times a second, so the interface redraws far more often than a screen can show. The progress notifications should come no more often than about once per frame, and the latest percent should still show up shortly after.

Separately, when a recording fails to play, the learner is never told. The failure should raise one learner-facing message per failed file, even if the media stack reports several errors for it.

Today the progress callback in `_download` computes the whole percent and emits `changed()` whenever it differs from `shownPercent`. That filters out duplicate percents but not their rate. On a fast line the percents arrive faster than frames. I'll add a minimum interval to the deps, `progressInterval`, defaulting to 16 ms. An elapsed timer records when progress was last told. If a new percent comes too soon, I arm a single-shot timer for the remaining time and return. When that timer fires, it restarts the elapsed timer and emits `changed()`, so the final percent of a burst is still shown. It does not update `shownPercent`. When a step is told directly, I stop any pending flush so a stale one does not fire too. I considered simply dropping early percents, but then the bar could freeze short of where the download really is.

For playback, `onError` only logs, clears `m_currentKey` and emits `changed()`. A pipeline can report several errors for one file. So if `m_currentKey` is already empty, I log and return early, and the learner hears only of the first error. Otherwise I clear the key, emit `changed()`, then emit a new `playbackFailed(message)` signal with the same text that goes to the warning log. The header needs the signal, `QTimer`/`QElapsedTimer` members and the new dep field.

Tests against the loopback server should pass an interval of 0 so every percent is still told. A dedicated test should check that, with a real interval, notifications stay bounded by elapsed time.